When the updater downloads a new build, it opens the part file by name and follows a symbolic link if one sits at that path. The download is then written into, and truncated over, whatever file the link names. The permissions are set later by name as well. I want a link at the part path refused with the usual "Gagal membuat file" message, its target left exactly as it was, and the permissions applied to the very file that was written.

Right now `PartFile::create` opens the part path with O_CREAT and O_TRUNC and no guard against links, so a link planted there gets followed. `finish` flushes, fsyncs and closes the descriptor, then returns only the hex digest. Whatever sets the executable's mode after the rename probably does it by path, so it can also land on a different file from the one we wrote.

I'll add O_NOFOLLOW to the open. A link then makes the open fail with ELOOP, which surfaces through the existing message as "Gagal membuat file: Too many levels of symbolic links (os error 40)". Checking with lstat before opening would leave a window between the check and the open, so the flag is the better fit. O_NOFOLLOW only covers the last path component, and that is the one planted here. `finish` should stop closing the descriptor and instead return it with the digest in a `DownloadedAsset`, so the caller can fchmod the file it wrote after renaming it. One cost is that close errors are no longer reported at this point, but the fsync has already caught write-back failures. `download_asset`'s signature and its header comment change to match, and its callers need to use `.digest` and set the mode through `.file`. That still needs a look where the update is applied.

The tests should check three things. The returned descriptor's inode and device match a stat of the part path. The descriptor keeps FD_CLOEXEC. With a link at the part path, the call fails with that message, the target keeps its contents and its 0600 mode, and the link itself is still in place. The existing digest tests just need a small helper that extracts the digest.